`ombrolux scan` accepts a whole disk image, but not a folder inside one. Something like `disk.img [2]\Users\x` is refused, even though `cat` and `save` already understand that form. Scanning a whole volume just to look at one folder is slow and gives far more output than needed.

Scan should take such a path and report only that folder in the named volume. It should say clearly when the volume does not exist (listing the volumes that do) or when the path is not a folder.

Several smaller gaps should be fixed at the same time:
- An empty or mistyped command gives no useful message.
- A report file that cannot be created gives no reason.
- Nothing documents the csv and jsonl fields.
- `save` cannot write a manifest with hashes.

Today `scanTarget` only checks whether the whole target is an image. If it is not, and there are no live file services, it fails with "not a disk image or block device" or a missing-path message. `scanImage` always walks every volume from its drive-letter root. The stream commands already have `findImage`, which splits a stream path into source, image file and the position where the inside path starts. Scan does not use it, so `cat disk.img\a:s` works while `scan disk.img\a` does not.

I want scan and the stream commands to agree on what names an image. So I move `findImage` and `withoutPartition` out of the stream commands into a shared image-paths header, and give `TImagePart` the inside path as a string. Scan then calls `findImage` only after the plain `isImage` check fails, so a whole image still goes the old way.

I place the `findImage` call before the live-services branch. A path through an image file is read from the image even on Windows, where the live services could otherwise try to open it as a real path.

I also reject the idea of scanning the full volume and filtering afterwards. Handing `scanRoot` a narrower root avoids walking the whole volume. `shownPath` already drops the drive letter, so reported paths stay volume-relative.

`scanImage` takes an optional `within` part. For each source whose name does not equal `within->source`, it skips the volume. For the matching one, it builds the root as follows:
- It drops the backslash from "C:\".
- It appends the inside path, which begins with a backslash.
- It trims trailing backslashes while the root is longer than three characters, so `disk.img\` still means the volume root.

Before scanning, I check the attributes through the installed services. A missing path reports through `openFailure` with the services' last error. A file reports "not a folder". The failure is shown under `source` plus inside path, so the user sees exactly what they typed.

A `named` flag tracks whether any volume matched. If none did, the message lists every volume's name, since guessing the partition number is the likely mistake. Reading `within->source` there is fine, because `named` only stays false when `within` is set.

The smaller items come along:
- When `--output` cannot be opened, I append `strerror(errno)`. It is evaluated right after `fopen` fails, so `errno` is still the failing call's.
- Before CLI11 parses, an empty argument list gets a sentence naming the commands.
- A first argument that is not an option and matches no subcommand gets its own "is not a command" message. CLI11 would otherwise complain in its own, less helpful terms. Both return `kExitUsage`.
- The scan footer lists every csv and jsonl field, and says that unknown ones are null or empty.
- `save` gains `--manifest` and `--format text|jsonl`. `runSave` now takes the manifest settings, so its signature in the stream commands must change to match.

Tests should cover:
- A folder inside an image lists only streams beneath it.
- A trailing backslash gives the same result as none.
- A nonexistent partition number yields the "no NTFS volume is named" message with the real names.
- A file path yields "not a folder", and a missing path yields the open failure.
- A whole-image scan is unchanged.
- An empty command line and a misspelt command each print their message and return the usage exit code.
- An uncreatable output file reports a reason.
- `save --format jsonl` emits manifest lines.